Local compile-time constants in the ODBC code are named inconsistently. Some look like types or functions, for example CoptSsBcp for the SQL Server bulk-copy attribute. They should follow the project's k-prefix convention for constants so readers can tell them apart from calls and types at a glance. Behavior must not change.

In the SQL Server connect routine, the bulk-copy attribute value 1219 (SQL_COPT_SS_BCP) is held in a local constexpr SQLINTEGER named CoptSsBcp. It is passed to SQLSetConnectAttr with a pointer value of 1, and failure is checked as TOdbcStep::SetConnectBcp. The PascalCase name reads like a type or function. I'm renaming it to kCoptSsBcp. The value, type and the call stay as they are. The related ODBC fetch code and the block-fetch benchmark get the same treatment: MaxBoundColumnBytes, FirstPieceBytes, IndicatorBytes, IntegerTextBytes and RowsPerFetch each gain the k prefix.

I'm keeping the explicit local constant rather than inlining 1219. The comment plus a named value documents a driver-specific attribute that standard headers may not define. Each name is local to its function or to an anonymous namespace, so every use sits in the same file. I still need to search for any remaining references to the old names before building. No new test is needed. The existing connection and fetch tests should pass unchanged, and the build itself shows that no old name was missed.